When the sensor's settings are read but can't be written to the data folder (full disk, read-only media, removed drive, a file held open, no permission), the user today gets the wrong message or none at all. The update should stop before anything in the sensor changes. The message should name the file, give the system's reason, and say how to fix it.

In SaveAndCheckSensor, every negative result from saving settings goes through the generic branch, which shows kSettingsNotRead or carries on quietly in factory or rep mode. That message blames reading the sensor, but a file failure is the computer's fault. The keeper now returns kRunSettingsNotSaved for exactly this case and records the path and the system error, available through LastFileFailure(). I'll test for that code before the generic r < 0 branch. Otherwise the factory and rep modes would let the run go on without a copy of the calibration on disk.

The message fills {file} and {reason}, with a fallback when the system gives no reason, and {advice} from FileAdvice, which takes dataFolderChoosable into account. The dialog uses kCapDataFolder and returns r unchanged. A CLI test with a full disk should check that the run stops with this text and that the sensor is left untouched.